When a run reads a container without its lock and another run changes the container meanwhile, the reader can report false damage, missing nodes or read errors. It also only notices the change at the end, and only when the method already succeeded. The wanted outcome: such a run says only that the container changed and fails. It issues no verdict drawn from a mix of two versions, and it leaves no extracted file in place from such a read.

Today `readWhole` is a private check in `Run`. It compares the main file's (device, inode) against `unlockedMain` and looks for an unfinished placing note. `execute` asks it only when the method returned 0. So a failed diagnostic or extraction on a mixed read reports damage as if it were real. The engine has no way to ask while it reads. I want one question, made once on the main thread, because the path resolution uses `with.fs` and `text`. After that, engine workers can call it from any thread. It is a `std::function<bool()>` stored as `changedSince`. It captures the real path, the container location, the seen identity, and a shared atomic that sticks once true. `readChanges()` builds it lazily. `open` hands it to the engine. `readWhole` reuses it, and a `changeSaid` flag makes sure the error is printed only once.

`readWhole` becomes public, because methods like `diagnostic` must ask it before showing a rate. `execute` now asks it whatever the status, since a failure may itself stem from the change. On the engine side, `Diagnosis` and `readAlone` should stay quiet once the change is seen. `stopProcess` should stop without the interruption message. Tests should pin down these cases: a swap of the main file mid-read gives exactly one change message, no damage lines, and status 1; with no swap, the output is unchanged.